TokenList sits on a hot path, and its growth and access code compiles worse than it should. Every accessor and every placement-new goes through a tiny private data() helper that only returns mData. That indirection adds nothing. The loop that moves tokens into a fresh block also seems to re-read mData and mSize on each step, because the compiler cannot rule out that the stores it makes change them. I want simpler member access and a tighter move loop, with the same behaviour. I also want the rvalue push_back to state its precondition about self-references, as the other insertion functions already do.

Today the two data() overloads, const and non-const, both return mData and do nothing else. Yet begin, end, operator[], front, back, both push_back overloads, the range append, truncate and moveTo all go through them. The helper probably made sense once, but now it only hides that there is one pointer. Calling mData directly says what happens and leaves the optimiser one fewer inlining step. I am dropping both overloads rather than keeping them unused. Nothing outside the class can call them because they are private, but any other member that uses data() still needs a check once they are gone.

The real cost is in moveTo. It loops with i < mSize, placement-news a TokenInfoObj into block + i, and destroys tokens[i]. The move constructor and destructor write through TokenInfoObj pointers. Unless the compiler can prove those writes never touch *this, it has to assume mSize, and perhaps mData, may have changed, so it reloads them every iteration. I will copy mData into a const local pointer and mSize into a const local std::uint32_t before the loop, and compare against the local. Nothing in the loop is meant to change mSize, so the semantics stay the same. I will add a short comment so nobody "simplifies" the locals away later. truncate must still decrement mSize itself, so there I only make the pointer local const. Hoisting mSize there would be wrong.

While reading push_back I noticed the two overloads are not symmetric. The const-reference version copies the token before calling moveTo(grown()), because the argument may live inside this list. The rvalue version calls moveTo first and then moves from token. If token referred into this list, moveTo would already have moved it out and destroyed it, leaving token dangling. I will not change the behaviour. I will write the precondition next to the overload, the same way the range insert already warns that [first, last) must not lie in the list.

No observable behaviour should change, so tests should pin down what already holds. Pushing past the inline capacity keeps every element in order. Growth goes to four and then doubles, as grown() gives. Copy-pushing an element of the list itself, with the list full, still yields a correct copy. A failing range append rolls the size back to the old value. A counting TokenInfoObj, or a checker for leaks and double destroys, should confirm that every move in moveTo is matched by exactly one destructor call.